The BMP writer always writes to a fixed temporary name, path + ".part". Two writers targeting the same path collide, and a stray ".part" file left over from earlier gets clobbered. Each write should get its own fresh temporary file next to the target, and only then be renamed over it.

Right now BmpWriter builds its temporary name by appending ".part" to `path`. The `temporary` buffer is sized BMP_PATH_SIZE + 8 to fit that suffix. Because the name is fixed, two concurrent writes to the same target share one temporary file. Any existing file with that name is overwritten as well. I want the temporary file created fresh, with a unique name, by a shared helper, Part_file_create in part_file.h. Bmp_write_end keeps renaming it over `path` only once everything has reached the disk.

A unique name needs more room than ".part", so I'm widening `temporary` to BMP_PATH_SIZE + 16. The header comment should point to the helper instead of promising the ".part" name. The open path in the writer's implementation has to call the helper, and it probably has to treat a failed creation as an error, since `path` must be left untouched. I still need to check that the helper's longest name fits in the extra 16 bytes when `path` is near BMP_PATH_SIZE.

Tests should pin down three things. Two writers to the same path get different temporary files. A pre-existing file named path + ".part" survives a write. On failure nothing is left at the temporary name and `path` is unchanged.